Two tests in the action test file are worse than they should be. The last-resort error handler test checks the four reported lines one field at a time: it asserts a line count, then compares only the text of each line. A wrong kind or replaced flag goes unnoticed, and a failure shows a single field rather than the whole output. The progress test builds its own in-process host and action by hand instead of using the fixture the other action tests share. I want both tests to state their expectations compactly, in the same style as the neighbouring suites.

The last-resort test sends an EMException holding two topics (E1 and E2) through OstatecznePrzechwycenieBledu. It then asserts that Lines() has five entries and compares the text of entries 1 to 4. The kind and the replaced flag of each Sent are never checked. I will replace this with one comparison: the slice of Lines() from the second entry to the end, against a vector of four Sent values. Each value is not replaced, has kind 2, and carries the expected text. That single check covers the count, the order and every field at once, and gtest prints both vectors when it fails. The first line stays outside the comparison as before. I assume kind 2 is the right value, as it is for other error-style detail lines. This relies on Sent having equality and printing. HostLine already supports this in the other suites, so it probably does here too, but I will confirm.

The progress test is a plain TEST that builds an InProcessHost, starts it and creates an action by hand. I will move it under the ActionFrame fixture, which already provides `action` and Lines(). This removes the duplicated setup and reads from the same helper as the rest of the file. The body stays as it is: MsgAdd with 1000 records, then 1000 calls to Progress. It collects the numbers after the \x01 separator on replaced lines and compares them with the expected sequence, which starts at 1 through 30.

The risk in the fixture move is whether ActionFrame's setup leaves lines in the host before the test runs. If it does, those lines must not be replaced ones, or they would end up in `shown`. I need to check that.